Scanning a folder means reading the header of thousands of photos, and it feels slower than it should. Getting one photo's header from its path parses the same bytes twice: once while deciding whether enough of the file has been read, and again to produce the result. The result must stay exactly the same, including for small, truncated and unreadable files, and existing callers must keep working unchanged.

Today `ReadHeaderBytes` grows the prefix it reads, starting at `firstStep` (at least 1) and multiplying by 4. After each read that is full, leaves part of the file unread and stays under the 4 MiB limit, it calls `ReadImageHeader` on the bytes to see whether the frame header is already there, then throws that result away. It stops when the read comes back short, the file is fully read, the 4 MiB limit is reached, or the parse is readable. `ReadImageHeader(path)` then parses the final bytes, a second time when the loop stopped on a readable parse. The last parse inside the loop already is the answer, so I keep it and hand it out through an optional `ImageHeader*` out-parameter that defaults to nullptr in the declaration. Other callers keep compiling and behave as before. I prefer this to changing the return type, because `FileResult` is what callers test.

The result is the same in every case that succeeds. When the loop stops because the file ended or the limit was hit, the kept parse is of exactly the bytes the old second call would have seen, readable or not. The loop always runs at least once before it breaks, so the local is always set. On a failed read I return early and leave `*header` untouched, and the path overload still returns `{}`. A test should check that the header read from a path equals a fresh parse of its bytes in four cases: a file smaller than the first step, one whose header lies beyond the first step, an unreadable file, and a file that cannot be opened.